The main window has three gaps. In the conversations tab there is no way to start a new private message to someone who is not already in the list. While start-up runs, the top-bar buttons and the left tabs ignore clicks but still look enabled, so they seem broken. And with unread items the title reads "Plumet (4)", which the platform turns into "Plumet (4) — Plumet" because it appends the app name. The conversations tab needs a visible "新私信" command, the controls should look disabled until start-up ends, and the app name should appear only once in the title.

At present buildWindow puts the self avatar, refresh, post, the three sub-tab pop-ups and the lists chooser in the top bar. It wires them to handlers that already do nothing while isStarting() is true. Nothing changes their enabled state, though, so during start-up they look clickable and quietly do nothing. The left tabs for home, comments, mentions, direct messages and favourites behave the same way. To fix the look I want one helper, showCommandsEnabled(bool), that walks those widgets and calls setEnabled on each. I connect it to initCountChanged with count == 0 and also call it once right after the wiring with !isStarting(). That way a window built after start-up has already finished is enabled straight away.

For starting a conversation I add a "新私信" QPushButton to the top layout, beside the lists chooser. It gets NoFocus and no auto-default, so it does not take the keyboard or the Enter key, and it starts hidden. Its click calls composeWindows()->sendMessageTo with an empty name, so the window opens with no recipient filled in. The click is guarded by !isStarting() and !destroying_, like the other handlers. The button has to be in the same enable list as the rest, or it would be the one live control during start-up. Showing it belongs in updateLeftTabs, next to the code that already toggles the pop-ups by selected tab. There I set its visibility from whether the first inner list of the selected tab is of kind weibo::WEIBO_API_MESSAGE. That is more reliable than comparing against the directMessage_ tab, because it follows whatever list is actually loaded. The header needs the member, an accessor for tests and the helper's declaration.

The title problem comes from the platform appending the application name to any window title that does not already end with it. "Plumet (2)" does not end with "Plumet", so the name gets added a second time. Putting the count first, as "(2) Plumet", keeps the name at the end, so it shows once. The title with no unread items is unchanged.

Tests should check that during start-up refresh and a left tab report disabled, and that refresh and post become enabled after finishStartup. They should check that the message button is not hidden on the direct-messages tab and is hidden again on favourites. The badge test's expected title changes to "(2) Plumet".